The headless audio backend accepts any file that begins with "MThd" as music, while the real player is stricter about which MIDI files it takes. Tests can therefore pass with a file the real game would refuse. Headless should accept exactly what the real player accepts, and the scene tests should still get a usable tune.

Today the headless isMidiFile opens the file and compares its first four bytes with "MThd", nothing more. The SDL backend is moving to a shared check: it reads the file with a size cap and asks whether the MIDI is loopable. I want headless to call that same check, so that what the tests see matches the real player. Once it does, the fixture in startIn becomes a problem. It hand-writes a 26-byte file: a header and one track that holds only an end-of-track event. That file is probably not something the stricter check will treat as loopable, and then the scene's background music would quietly count as missing.

Rather than tweak the inline byte string here, I would use a shared writeMidiFile helper. That way every test writes the same known-good tune. I expect the helper also creates the bgm directory, which lets the create_directories call go, but I still need to confirm that. A test should pin down that a header-only or truncated file is rejected by headless, and that the helper's file is accepted.